The mission Sky object has no documentation in the console or the editor. The class has no description, and none of its persistent fields has one. Mappers editing materialList, the cloud layers, the distance fog, the three height fog volumes, the wind or the misc sky options have to read the engine source to learn what each value means, what units it uses, and how fields depend on each other. Each Sky field and the class itself need a short, accurate description that shows wherever field docs are shown. The wording should match how the other mission objects are now being documented.

Today Sky::initPersistFields registers every field with the bare addField form: name, type and offset, plus an element count for cloudText and cloudHeightPer. Nothing beyond a terse source comment explains what a field does. That comment says each fogVolume point holds visibleDistance, minHeight and maxHeight. The class is registered with ImplementNetworkClass and carries no descriptive text. An editor or console listing can show only names and types. Those are opaque for things like cloudHeightPer, noRenderBans or windEffectPrecipitation.

Sun, WaterBlock and AudioEnvironment are being documented in the same pass. They include console/consoleDoc.h, add a ConsoleClassDoc next to the network class registration, and pass a description to each addField. Sky should follow the same pattern so the mission objects read consistently. For fields that had no count I pass an element count of 1 and a nullptr enum table explicitly, because the docstring comes after those two parameters. Array fields keep MaxCloudLayers as their count. The groups and the field order stay as they are, so saved missions and the inspector layout do not change.

The text must describe what the code actually does, not what the names suggest. Before I write each claim I need to confirm it against Sky's render and update code; I'm working from my reading of that code and should still look where I'm unsure. The material list holds six sky-box faces, then the environment map, then up to three cloud textures. cloudText is stored and sent to clients, but the cloud textures come from materialList, so the doc should not imply that cloudText chooses a texture. cloudHeightPer is the dome height at the centre as a share of the cloud radius, with the rim at 0.05. Cloud speed is in texture lengths per 32 ms. visibleDistance is scaled by $pref::visibleDistanceMod. A fog volume whose visible distance is 0 or -1 ends the list, so volume 2 counts only if volume 1 is set, and volume 3 only if the first two are. fogStorm marks a volume for storm fog, and that volume starts cleared. windEffectPrecipitation is stored and transmitted, but precipitation follows the wind either way; I want to say that plainly rather than pretend the flag does something. SkySolidColor replaces the textures when useSkyTextures is false or $pref::SkyOn is off. noRenderBans skips the horizon fog bands and also stops the sky box from being cut off below them.

I should also state units wherever they exist: world units, world units per second, and degrees for the Sun. A field's name alone does not tell a mapper that.

An alternative is to keep the documentation separate, in script or an external reference. But these descriptions are meant to show wherever field docs are shown, and text kept apart from the field registrations would drift as the engine changes. Passing the text through addField keeps it next to the offset it describes. That is also the pattern the neighbouring classes now use.

A test should check that the Sky class reports its description and that every registered field, both array fields included, has a non-empty docstring. It should also confirm that field names, types, element counts and groups are unchanged, so existing mission files still load and the network format is unaffected. The mission loading tests that already exist should still pass, and a console dump of Sky's fields is worth scanning for typos.